Test-only helper headers such as the model test environment, test support, the wx test wheel and the program frame test env sit beside production headers under model/, platform/ and velmora/shared/. They should live under one dedicated testsupport tree, so that test scaffolding stays apart from shipped code and is easy to spot and to exclude.

Right now this test source includes ModelTestEnv.h from model/, TestSupport.h from platform/, WxTestWheel.h from platform/wx/ and ProgramFrameTestEnv.h from velmora/shared/. Each one sits among the production headers, even though only tests use it. A testsupport/ prefix already exists, since some tests include testsupport/StoreAndLoad.h. I am moving the test helpers under that prefix and mirroring their old area: testsupport/model, testsupport/platform, testsupport/velmora, and also testsupport/quorvel and testsupport/values. I will not add a compatibility forwarding header in the old places, because that would keep the clutter I am trying to remove.

Every includer has to follow in the same step. That covers the test sources, and it also covers moved headers that include one another, such as a test environment header that pulls in TestSupport.h. Build include paths probably need a look so that the testsupport root resolves for every test target. I am not reordering the include blocks alphabetically. The check is simply that all test targets still compile and pass, with no stale old-path include left anywhere.